The phase estimators accept any epsilon today, and some values give nonsense or a runaway run instead of an error. For the plain estimator, epsilon of 0, a negative number, NaN or infinity leaves no integer qubit count, since that count is read off log2(epsilon). For the iterative estimator, epsilon at 0.75 or above yields a result of 0.5 whatever the operator. A very small epsilon makes a single program need tens of thousands of operator copies and huge memory. Both constructors should reject bad precisions with a clear ValueError. The iterative run should also reject an epsilon that a caller reassigns after construction.

Right now vantrel_init and ivantrel_init store epsilon on the instance with no check. The counting-qubit number for the plain estimator comes from log2(epsilon). For zero, negative, NaN or infinite input that has no meaningful integer value, so something downstream breaks or quietly misbehaves. For the iterative estimator, ivantrel_run computes rounds and a shot bound from epsilon. From pi/4 upward there is no round to measure. Near 0.772 the shot bound N_max drops below one. So at 0.75 and above the run returns 0.5 regardless of the operator. At the small end, below 1e-5 the highest operator power passes 40,000 copies per program, and memory and time grow with it.

For vantrel I cast epsilon to double in the constructor and raise py::value_error unless it is greater than zero and finite. Writing it as !(eps > 0.0) also catches NaN. For ivantrel I keep the bounds as named constants, 1e-5 inclusive and 0.75 exclusive, used by a small helper. The constructor calls it, and ivantrel_run calls it again, because the file is written so that assigning attributes afterwards takes effect on the next call. Checking only at init would let a replaced epsilon slip through. The helper goes through tvx::to_float, so an int or numpy scalar assigned later probably still converts. The lower bound is a practical cost limit, not a mathematical one, and the comment says so. The message text quotes the limits and the value given, and the error is raised before any attribute is set. I need to add the cmath include for std::isfinite.

Tests should cover these cases. Vantrel rejects 0, -1, nan and inf. Ivantrel accepts exactly 1e-5 and rejects 0.75, 0.8, 9e-6 and nan. Reassigning epsilon to an out-of-range value after construction makes run raise ValueError. The Python-facing docstrings or type stubs probably need to mention the valid ranges too.